In the scene test helpers, each generated mesh file (the single cube and the two-cube file) creates and leaks its own temporary directory. Every new fixture file adds another directory and repeats the same boilerplate. All test mesh files should live in one process-lifetime temporary directory, so that adding a fixture is simple and consistent.

Right now cubeFile() and twoShellFile() each hold a function-local static QTemporaryDir pointer created with new and never deleted. That is on purpose, so the directory lasts as long as the process. Each function then builds its path inside its own directory in a lazily run lambda. The result is two temporary directories for two small files, and the same line copied into every helper. I want one accessor that owns a single heap-allocated QTemporaryDir with the same process lifetime, and both helpers should ask it for filePath(). The directory stays leaked, so it is never destroyed while a cached path still points into it, and static-destruction order cannot bite. The file names differ ("cube.stl" and "two-cubes.stl"), so sharing the directory causes no clash. Function-local statics also keep initialization lazy and thread-safe.

The tests should still pass with each helper writing its file once and returning the same path on later calls. I am also dropping a stray blank line in the includes.